The catalogue reading falls short in two ways. Extract passes over rows it cannot place in time: a row with no length (TQTY NULL or negative) or no usable start (TBEGIN NULL, infinite or NaN) is left out without a word, and it should be reported. Check loads all of a station's rows into memory at once, in one fixed order, and should instead take them one by one, either in path byte order or channel by channel, oldest first. Every one of these queries must still be answered through an index, never a table scan, on both SQLite and PostgreSQL.

The schema test gives each catalogue statement its parameters and the indexes the plan may use. For the extract window it passes creator, station, channel, then the window's start and end. kSelectWindowRows is changing. It now also keeps rows that start inside the window but give no length, so its parameters become creator, station, channel, the window's end, its start, and its start again. The test's parameters must follow that order, and the expected plan is still filelist_station_begin alone. I also add a case for kSelectRowsWithoutStart. Its bounds sit just beyond -1e12 and 1e12, and either filelist_station_begin or filelist_channel_begin is accepted, since the planner might use either one to find the creator, station and channel rows.

The station-rows case is the larger change. ReadStationRows now streams through the SQLite driver, so creator and station are quoted into the SQL text instead of bound as parameters. StationRowsSql builds that text and, for the path order, includes the PostgreSQL byte-order collation when the source is not SQLite. I pass !Sqlite() for that, the parameter list becomes empty, and the file needs catalogue/station_rows.h. The old kSelectStationRows goes away, so nothing here should still refer to it.

There are two orders, by path and by channel and time, and each gets its own case, so a plan change in one order cannot hide behind the other. An ORDER BY on channel then TBEGIN may reasonably lead a planner to filelist_channel_end, so both cases accept it as well as the two begin indexes. The test should pin that none of these statements falls back to a scan of FILELIST.